The art generator hard-codes each output image's path and count in every drawing file. The polaroids spell out paths like "data/refrain/polaroids/omkvaed2.3.png" and fix 33 photos in sets of 5, 14 and 14. The credits fix "data/credits/credit1.N.png" and 6 cards. Features, avatars, tunnel textures and the refrain layers do the same. These paths and counts also have to match what the show loads, so any rename or resize means a hunt across files and silent mismatches. The generator should take its file names and counts from the one shared description of the show's images. The output stays the same.

Today drawPolaroidImages walks the polaroidSets table, which fixes the counts at 5, 14 and 14. For each photo it builds a path by hand from set.refrain and the index within the set, under "data/refrain/polaroids/omkvaed". The 33 captions are asked for from artTextLines with a literal 33, and photoScenes is sized 33. The credits work the same way: a literal 6 sizes creditPlacements, creditTapes, the artTextLines request and the loop in drawCreditImages. The title card writes "data/credits/credit1.1.png" directly, and drawCredit builds "credit1.N.png" from its index. Nothing ties these numbers or names to the list of images the show expects. A change on one side can leave the other writing files the show never reads.

The shared show description should already know each image part's size and file names. So I'll take the polaroid and credit counts from showImagePartSize and the names from showImageFileName, indexed by part and position. I'll set photoCount and creditCount as constexpr values from showImagePartSize. Because they are compile-time constants, the photoScenes, creditPlacements and creditTapes arrays can be sized by them. If the show's count changes while the initializer lists don't, the compiler will zero-fill a longer array or reject a shorter one.

The polaroid path needs care. It used to come from the set's refrain number and the index inside the set. I'll index showImageFileName by the running photo counter instead, which runs across all three sets. That only works if the shared list orders the polaroids set by set, refrain 1 first, in caption order. That ordering still needs checking so the names come out as before. The per-set sizes should come from polaroidSetSizes and polaroidSetCount rather than the literals 5 and 14. Then the three sets sum to the part's size, which is probably worth a static_assert if the shared header doesn't already have one. The credit index lines up directly: index 0 is the title card and indices 1 to creditCount-1 are the taped cards, so drawTitleCard asks for position 0 and drawCredit passes its own index.

I could have kept the hand-built strings and only swapped the counts. But the names are the part most likely to drift; the refrain foreground file is spelled "refrain-foregrund". So I'll move both counts and names. That goes for every art file, not just this one. The features card takes showImageFileName(features, number - 1), since it numbers from 1. The avatar loop switches from a range-for over pipFaces to an index so it can ask for goodFaces by position. The glitch frames become evilFaces, and drawTexture takes an index into tunnelTextures instead of a path. The refrain background, foreground and sun use their own parts at index 0.

While I'm here, fittingSize is copied word for word into this file and the features file. I'll move it into the shared text helpers next to centredTextPath and splitInTwo. Its behaviour stays the same: it steps down by 1 from `largest` and returns 0 when nothing from `smallest` up fits. It needs a declaration in that helper header. The sky clouds likewise move to a shared cloud-path helper.

A test should run the generator into a temporary root and compare the set of written paths against the shared image list, both names and count. That proves nothing is missing or extra, but since it compares sets of paths, it cannot catch a reordering of the polaroid sets. Checking that the image files are byte-identical to the previous output would confirm that only the naming source moved.